MMC1 boards with more than 8 KB of PRG RAM, such as SOROM and SXROM, show only one RAM bank at 0x6000 today. The MMC1's PRG RAM disable bits are also ignored, so the RAM always stays open. Games that bank their saves or rely on the RAM switching off behave wrongly. The RAM should bank and switch off as the hardware does.

Today rebuildMmc1Mappings maps only PRG and CHR; the 0x6000 window always shows the start of the RAM, readable and writable. Now that the page maps carry a PRG RAM window (mapPrgRam), the MMC1 rebuild can set it from the registers on every change. The bank comes from CHR register 0: with 32 KB or more it is bits 2-3, with 16 KB it is bit 3, otherwise bank 0. Bit 4 of the PRG register turns the RAM off. On SNROM, bit 4 of CHR register 0 also turns it off. I detect SNROM as CHR RAM (chrKb == 0) with at most 256 KB of PRG. Games keep both CHR registers' upper bits equal, so I read register 0 only and do not track which pattern table was last fetched. Off means both reads and writes are blocked, so a read returns open bus.

A test should write a distinct byte into each SXROM bank and read each one back. It should check that PRG bit 4 gives open bus (0x60) and drops writes, and that the old value returns once the bit clears. It should also check that CHR0 bit 4 switches off an SNROM image.